A photo is refused with "no space" whenever the disk has less room than the largest PNG the photo could ever produce, even when its real file is far smaller. An opaque photo whose bitmap carries an alpha channel is the worst case: it is written without alpha, yet it is judged by the with-alpha worst case. Photos should be saved whenever their actual file fits in the free space. The early, no-read refusal should stay only for disks too small for any file the photo could give, so users stop losing saves that would have fit.

Today the album checks free space before touching any pixels, against `pngBoundOf`. That function derives the most bytes the PNG may take from the bitmap's size and whether its alpha info says it may keep alpha. This bound is close to the raw pixels plus a little. A disk with less room than that gets `Kind::noSpace` straight away. The check is deliberately cheap. In the test, the photo's pixels live only as tiles, so a read would bring them back, and the test asserts `hasPixels()` stays false after a refusal.

The cause of the problem is that an upper bound is the wrong thing to refuse on. Real photos compress well below raw size. An opaque photo is encoded as RGB whatever its bitmap format. So a disk with room for the actual file, but not for the bound, refuses a save that would have succeeded. I can't use a tighter bound that assumes no alpha, because knowing the photo is opaque means reading every pixel, which is exactly what the early check avoids.

So I'm splitting the decision in two. Before reading, I refuse only when the disk is smaller than the fewest bytes any PNG of those dimensions can take. That floor is computed without alpha and as if deflate compressed perfectly, taking the smaller of the two orientations since the photo may be written turned. Anything at or above the floor gets read and encoded, but the encoder is given the free space as a ceiling. It reports `tooLarge` once the output is known to exceed it, and it gives up early rather than producing a file that cannot be written. That is why `encodedPng` takes `mostBytes` and calls `encodePngWithin`. While I'm there, I'll avoid converting an opaque 32-bit BGRA image, so encoding does not copy the photo. Dropping the precheck entirely would lose the cheap refusal for hopeless disks. Keeping the bound keeps the bug.

The edge cases live at the boundaries. At floor − 1 bytes, the photo must still be refused as `noSpace` without reading pixels. At exactly the floor, the precheck passes. A folder whose place is taken by a file must then still be reported as `folderNotWritable` before any read, so the first test keeps both cases but uses the floor instead of the bound, and it is renamed to say "a disk too small for any file". After the precheck, room for exactly the encoded size must save. One byte less must fail. A refusal must leave no part or file behind.

The existing test ends with a "room for the bound saves" step, which no longer expresses the point. I'm moving it into a new test. That test first saves the opaque 400×300 photo with unlimited room and measures its file. It asserts the file is below `pngSizeBound(400, 300, true)`, which proves the old check would have refused it. It then runs three cases: room for exactly that size (saved as `nameAt(1)`), size − 1, and size / 3. Each is called back exactly once. The refusals must be `Kind::noSpace`, with a message containing "bytes free, fewer than the file may take", and an empty album folder.

Other pieces move with this. The PNG encoder needs the floor and the bounded encode, with its own tests that no file falls below its floor and that the encode succeeds at exactly the file's size and fails one byte under. The error mapping probably needs a look so that a `tooLarge` encode is reported as no space rather than as an encoding failure.